The test of whether a point lies inside an oval treats a flat oval (no real width or height) differently from the line-crossing code used by cutting and hatching. A flat oval should hold no point, and every caller should agree on which ovals count as flat.

Point_In_Oval works out the half-axes a and h from the box and the point's offset from the centre, then tests the point against the ellipse equation, which probably divides by those half-axes. When the box has no width or height, that test depends on how a division by zero or near-zero comes out, not on a stated rule. The line-crossing code now lives in Croisements_Ligne, which Croisement_Ovale, the oval cut and the oval hatching all use. Before this, the oval cut did its own strict Max > Min check and cited the containment test as holding no point for such an oval.

I will return false early when Ellipse_Plate(b) holds, so containment and crossings share one test of flatness. I prefer this to copying the strict comparison here, because that could disagree with the crossing code for a nearly flat box. A test should cover a zero-width box, a zero-height box and a nearly flat one, check that no point is inside, and confirm that ordinary ovals behave as before.